When the queue is disconnected or a new relay session starts, the app can stay on the item screen for an interrupt that no longer belongs to any live queue. Also, an item answered elsewhere leaves a dead "Nothing selected." screen even when new interrupts arrive. Sessions should start on home, and new arrivals should surface the queue.

Today `disconnectQueue` only drops the client and marks the queue offline. `connectToRelay` only adopts the relay's base URL and token and connects unless in mock mode. Neither touches `m_screen` or `m_selectedInterruptId`, so an item view survives across sessions. I'm adding a private helper, `leaveItem`, that does nothing unless the screen is the item screen. Otherwise it clears the selection and goes to home. `connectToRelay` calls it first and `disconnectQueue` calls it before dropping the client. I update the header comment on `disconnectQueue` to say the item screen goes. I avoid calling `back()`, because one step back lands on the queue rather than home, and I skip the helper off the item screen so the queue or home screen stays put.

In `setSnapshot`, while on the item screen with a selection, I compare the incoming interrupt ids against the current snapshot's ids. If the selected id is gone and some id is new, I clear the selection and show the queue after emitting `snapshotChanged`. If the selected interrupt is still present, nothing moves. Tests should cover a disconnect from the item screen, a disconnect from the queue screen, the selection vanishing with and without a new arrival, and an arrival while the selection stays.